The command-line search tool can only write MARC as the raw bytes each target sent. Those bytes come in whatever character set the target uses, and they still carry every tag, including the ones the user has set to be dropped on export. There is also no way to get MARC as readable text. The tool should accept an "mrk" format that writes MARC text. It should also let the user ask for MARC records converted to UTF-8 through an --encoding option taking as-received (the default) or utf-8. Both outputs should follow the same tag clean-up rules as exporting from the application, so that scripted exports match interactive ones.

Right now writeRecords takes the document and a format string. For "marc" it streams r.rawData unchanged. "brief" prints tab-separated fields, "xml" prints r.xmlText, and anything else falls through to the text rendering. The options struct has no encoding field, and parseArguments accepts only brief, marc, xml and text. So the CLI skips the MARC export path entirely. Whatever charset conversion and tag dropping the export code does, the GUI gets it and the command line does not.

The export side already has the pieces: exportIso2709, exportMarcText and exportMarcXml, driven by a MarcExportOptions. The file-export helper, fileExportBytes, picks one of these when the record kind is Marc and the export kind is not Text, and falls back to the stored text otherwise. I'll build a MarcExportOptions from doc.settings with marcExportOptions, so the ExportDropTags setting (now persisted) applies here too. Then I override only asUtf8 from the new --encoding flag. I could read the encoding from the MarcExportEncoding setting instead, but a script should get predictable output regardless of what someone last chose in the GUI. So the flag overrides that one field and nothing else, and its default, as-received, keeps today's byte stream unless the user asks for UTF-8. I'll note that split in a short comment.

The edge cases are non-MARC records. With format "marc", a record whose kind is not Marc should still print its rawData as before, so I branch on r.kind. For "mrk" I call exportMarcText and print it followed by a newline only when the result is non-empty. That way a non-MARC record contributes nothing instead of a stray blank line, assuming exportMarcText returns empty for those, which I should confirm. XML output stays r.xmlText. I'm not running MARC XML through exportMarcXml here. The needForms check still covers only xml and text, so mrk doesn't pay for form completion.

Elsewhere in this file, the help text needs to list mrk and --encoding. The --format validation and its usage message have to add mrk, --encoding needs its own check that rejects anything except as-received or utf-8, and main has to pass o.encoding through. Outside this file, the settings load and save need to handle the two new keys. The file-export kind gains a MarcText case, which fileExportText must tolerate.

Tests should cover several things. "marc" with the default encoding on a MARC record should produce whatever exportIso2709 gives without UTF-8, and that should match the raw bytes when no drop tags are configured. utf-8 should flip asUtf8. A configured drop tag should vanish from both marc and mrk output. mrk on a non-MARC record should print nothing. And a bad --encoding or --format value should produce the usage error.